Renaming an item in the tree view currently opens a bare text box. The user has to type the name from memory even when the grammar or the document already fixes which names are allowed, such as the element names valid at that spot. The inline label edit should show a pop-up list of those names as soon as it opens. Where one name is clearly the one meant, it should already be in the box and selected, so the user can accept it or type over it.

The tree's LabelDelegate today only routes setModelData back to the tree, through FinishLabelEdit by the look of it. Editor creation and editor data are left to QStyledItemDelegate, so the user gets a plain QLineEdit holding the current label. The tree control is gaining a LabelChoices callback that returns a LabelOffer for an ItemId, made of a list of names and a takeFirst flag. The main window will fill it from the completion grammar. The delegate is the only place that sees the line edit when it is created, so that is where the offer gets applied.

In createEditor I ask LabelChoices for the item behind the index. If any names come back, I attach a QCompleter in UnfilteredPopupCompletion mode, so the whole list shows and not only the prefix matches, and make it case sensitive because XML names are. The popup has to open through a zero-delay QTimer, because the editor is not yet shown or placed when createEditor returns. Setting the text is harder. setEditorData runs after createEditor and would overwrite anything I put in, so the offer is stored in a mutable member. setEditorData then calls the base first, and when takeFirst is set it replaces the text with the first name and selects it. I reset the offer on every createEditor so nothing stale carries over. If the callback is unset, or the editor is not a QLineEdit, behaviour stays as it is now.

A test should check that the popup opens when names exist and never opens for an empty list. It should also check that takeFirst prefills and selects the first name, and that the original label stays when the flag is off.